The peer tests reach into the shared patients database through the product's own data layer. They open a JET-provider connection and read a recordset, and they carry a pinned clock and a UK locale only to do that. So the fixture depends on the very code under test, and it also repeats a pattern that other suites handle their own way, for example with a sqlite3 shell helper. I want the peer fixture to seed rows and read back the session table independently of the product's data layer. The tests should stay the same otherwise, including the expected lists of registered addresses.

Today the peer fixture has an `execute(sql)` helper. It builds a `data::Connection` with `m_clock` and `m_locale`, sets the Microsoft.JET.OLEDB.4.0 provider and opens `m_db`. For anything not starting with SELECT it runs the statement. For a SELECT it opens a `data::Recordset`, takes the first column and joins its values' locale text with blanks. That helper is how the raw socket's address gets registered in CURRENTSESSIONS, how the tests insert the three peer rows, and how they check which sessions remain. When the checks go through `data::Recordset`, a bug in the data layer can hide or fake a peer failure. The clock and locale members exist only to feed this helper.

I'm replacing it with the shared raw helpers in TestDatabases.h, `rawExecAt` and `rawValueAt`, which other suites are moving to as well. Inserts call `rawExecAt(m_db, ...)` directly. For reading back, a tiny `sessions()` helper does the aggregation in SQL: group_concat of IP with a blank separator over a subquery ordered by IP. It returns an empty string when the value is absent. It should be `const` and needs no clock or locale, so `m_clock`, `m_locale` and the Recordset include can go. I'm not keeping a generic execute wrapper, because the only query any test really asks is the session list.

The test bodies have to follow. The multi-row insert moves to `rawExecAt`, and the session assertions become `sessions()` comparisons with unchanged expectations ("127.0.0.2 127.0.0.3", then "127.0.0.2"). The assertion on `peerListQuery` output goes away, since it ran the product's own SQL text through the product's data layer. It belongs in whatever tests cover the SQL texts, which probably need a look to confirm they cover it.